The group form names the lookup for its member image controls with a bare, generic constant, `kImage`. It reads like it could mean any image. As other sheets move to shared names, it could be confused with, or collide with, a common name. It should clearly say that it means the member image, and behaviour must not change.

Today the file's anonymous namespace defines `kImage` as "imgMember". Next to it sit `kAttack`, `kMorale` and `kExperience`, which hold the other member control prefixes. `ShowExperience` passes `kImage` to `memberOf` to find which member a hovered widget belongs to, and the hint then shows for characters only. The other constants say which member field they mean, but this one does not.

Other sheet sources are dropping their private `kError` for a shared `sheets::kError`. So shared names are starting to appear, and a generic `kImage` could probably shadow or clash with one if this file includes such a header. I will rename it to `kMemberImage` rather than qualify it at each use, because that keeps it in line with its siblings.

The string "imgMember" stays the same, so object names and the lookup are unaffected. I still need to find every other use of `kImage` in the file and update it. A test should show that hovering a character's member image still shows the experience hint, and that `memberOf` still resolves the right row.